The month-totals engine works only on the books set named by the process-wide current set id (Run().CurrentCID). A caller cannot total a set other than the current one, and tests have to change global state first and restore it afterwards. Callers should say which set they mean when they ask for totals or the roll-up. The behaviour should otherwise stay the same, including refusing an id that names no real set (such as the password rows) before anything is written. Screens should keep using the current set.

At present the totals code gets its set id from a helper, Cid(), which returns Run().CurrentCID. CollectSide, WriteAccountMonth, WritePairMonth and the other writers call it every time they bind a CID into the queries against T_SI_MEISAI and T_TUKIKAN. So msum_main and msum_syukei depend on global run state. The test for NothingStaleForTheCheckMonthChangesNothing has to set CurrentCID to "P1" and reset it to "51" by hand. If an assertion fails in between, the reset line probably never runs and the next test inherits the wrong set.

I will add an explicit cid as the first parameter of msum_main and msum_syukei and pass it down through the collectors and writers. Then I can drop Cid() and the run_state include from the engine. I prefer this over a scoped RAII override of CurrentCID. A scoped override would still leave the engine reading hidden global state. With a parameter, each query's CID visibly comes from the caller. The UI callers (StoreYearVector, BuildAnnualStatement, BuildMonthlyStatement) pass Run().CurrentCID, so their behaviour is unchanged. The benches pass their kSet, and the other tests pass "51".

In the Totals fixture, RunFor gains an optional cid that defaults to "51". The refusal case becomes RunFor("2009/05", false, "P1"). The tests should still check that this returns false, that the notice "月次总计出现异常。" appears, and that state() matches the snapshot taken before. The set-id check probably has to look at the passed cid rather than the global, so I need to confirm that the refusal still fires before any write. The roll-up test calls msum_syukei("51", ...) in the same way.